On Windows, the program appends to its log file without asking whose file it is. If the log path passes through a symbolic link or junction owned by another account, or if the log already exists and belongs to another account, the user's log lines end up in a file that another account controls or can read. The log should then be left unwritten. A log that does not exist yet should still be created as before.

Today `AppendToFile` opens the path with `FILE_APPEND_DATA` and writes to whatever file it reaches. Nothing asks who owns that file or what the path passes through on the way. The settings-file side now has Windows helpers for this question: `RunningUserSid`, `TrustedSid` and `ForeignLinkOnTheWay`. I will use them in a small file-local check, `LogMayBeWritten`, and call it first in `AppendToFile`. When it says no, `AppendToFile` returns false and never opens the file. The check first refuses if another account's link or junction lies on the path. It then reads only the owner through `GetNamedSecurityInfoA` and requires `TrustedSid`. I will not reuse `DistrustDescriptor`. That helper judges who may change a file, which matters for settings the program runs. For a log, the question is whose hands the written bytes land in, and the owner answers that.

There are edge cases. If the security info cannot be read, I treat that as "no file yet" and allow the write, so a new log is still created and will belong to the user. If `RunningUserSid` comes back empty, the user SID passed on is null, and `TrustedSid` then decides alone. Callers of `AppendToFile` still need a look to confirm they cope with a false return. Tests should cover four cases: an own file is appended to, a missing file is created, a file owned by another account is left byte-for-byte unchanged with false returned, and a path through another account's junction is refused.